Start-up of the editor panel relies on a fragile scheme. Four of the five notebook tabs are left empty and are only built after the first paint or the first user action. That takes a global event filter, a queue of callbacks, and the user-curve dialog waiting on that queue. The benchmark also has to force the tabs into existence. On top of this, a combo box looks up GTK functions at run time to fill its list faster. I want every tab and the curve dialog built normally at construction, with no run-time GTK lookups, and start-up still kept quick.

Today the app creates the panel in two steps: it calls BuildHiddenTabsLater and then Create. Only the Preferences tab and the bottom area are built at that point. A wxEventFilter held in hidden_tabs_watch_ watches for the first paint or the first user action and then runs BuildHiddenTabs. The hidden_tabs_pending_ and building_hidden_tabs_ flags track that state. Anything that has to wait queues itself through WhenHiddenTabsBuilt into after_hidden_tabs_, and the user-curve dialog is created that way. The destructor has to remove the filter again. The benchmark calls BuildHiddenTabs by hand before its clicks. Code like the view's left-click handler has to null-check wxComboBoxStdTemplateCtrl, because the widget may not exist yet. Separately, QuickFillComboBox reaches into GTK via dlsym so it can insert list-store rows directly.

All of this exists to hide one cost. By the comment I am about to write, the standard-template list of 389 entries costs more than building the rest of its tab. So the deferral machinery and the dlsym hack are really paying for a single long combo list. Deferring whole tabs spreads uncertainty across the program: any code may find widgets missing. The dlsym route also depends on toolkit internals and symbol names that could change.

So I will drop the deferral completely. The panel goes back to one constructor call, and the curve dialog is created directly in OnInit. Only the template list gets deferred. FillStdTemplateList appends the labels the first time OnNotebookPageChanged sees PAGE_ASSIGN_USER selected. Until then the selector is built with no entries and simply shows the first label's text. This is a local, idempotent deferral: it returns early unless IsListEmpty is true. Every widget exists from construction, so the null check in the view can go. The view calls ResetStdTemplate instead, which uses ChangeValue on the label when the list is empty and SetSelection(0) otherwise. SetSelection on an empty list would be wrong. The compact CSS constants and ApplyCss leave this header and its roster file, probably into compact_look.h, which the roster now includes. I need to check that CompactNativeStyle still reaches them there. The functional, memory and eventfilter includes are no longer needed.

Some edge cases need care. When filling, the current text must survive, so I read GetValue first and restore it with ChangeValue after the append, so no selection event fires. OnComboboxStdtemplatectrlSelected reads GetSelection, and I should check that it copes with -1, in case the box sees input before its list is filled. Any other caller that selects a template by index probably needs the same empty-list guard and needs a look.

A test should check several things. After construction, all five tabs hold their widgets and the curve dialog exists. The template list is empty, with the first label displayed, until the user-assignment page is selected. After that it holds STD_TEMPLATE_COUNT entries and the shown text is unchanged. Selecting the page again does not duplicate entries. ResetStdTemplate should show label 0 both before and after filling. The benchmark should run without any explicit build step.